The desktop app's namespaces no longer match how the source tree is laid out. View code such as the board tile helpers, the sidebar and the board view lives under views/ but sits directly in mirl_desktop::board_tile, mirl_desktop::sidebar and so on. It also reaches shared helpers through short, vague names like fields, ui::qstr, theme and app::AppState, which makes ownership hard to follow. Every view should sit in a namespace that mirrors its directory, and should refer to the JSON field helpers, the string conversion helpers, the theme and the app state by names that say where they belong. Behaviour must not change.

Right now the board tile code is declared in mirl_desktop::board_tile. It reads JSON through fields::text and converts UTF-8 to QString through ui::qstr. palette_color_utf8, board_color, icon_asset, glyph and make_tile all use these short names. The sidebar, the board view and the ticket card do the same, and they also use theme::... and app::AppState. As part of a wider reorganisation these helpers move under clearer names: json_fields for the JSON accessors, platform::qstr and platform::utf8 for conversions, platform::theme for styling, and state::AppState and state::CoreEvent for app state. The views themselves move under mirl_desktop::views.

I am renaming the namespaces outright. I considered leaving compatibility aliases such as namespace fields = json_fields, which would shrink the edit, but then two names would exist for the same thing and the confusion would stay. Changing every call site once is simpler. In this file that means the opening and closing namespace lines, every fields::text call, and every ui::qstr call. One line in glyph that builds the title QString grows past the line limit, so it gets wrapped. The logic stays identical: same keys ("color", "id", "icon", "title", "icon_image_url"), same hex fallback to the palette, same Icon::Home special case for "icons/house.svg".

Other files that use board_tile need checking. The sidebar and the board view now live in views::sidebar and views::board, so an unqualified board_tile::make_tile or board_tile::LogoCache still resolves through the enclosing views namespace. The ticket card calls board_tile::parse_hex from inside views::board and resolves the same way. Headers must declare the new namespace too: tile.hpp, tile_widget.hpp and json_fields.hpp probably need their declarations moved, and any code outside views/ that names mirl_desktop::board_tile in full will break and needs a look. Sidebar still includes ui/text.hpp and uses ui::focus_visible, so not every ui name goes away, only the conversion helpers.

Since nothing changes at runtime, the main check is that the project compiles. Any existing tile tests, such as board_color preferring a valid "color" hex over the id-derived palette colour, or glyph picking an emoji for non-ASCII icon text, should still pass once their namespace qualifiers are updated.